Tooltips in the exercise pages, the lesson grids and the book/lesson chooser show lesson data such as words, meanings, sentences and lesson titles. They pass that data to Qt unchanged, so Qt guesses whether it is rich text. A meaning like "名词 <n.>", an entry with "<b>" in it, or something that looks like an image tag gets rendered as markup or hidden instead of shown as written. Tooltips should always show the lesson text exactly as it is stored, line breaks included, and must never load an image.

Right now every tooltip that shows lesson data takes the raw string. The dictation page calls edit->setToolTip(s.answer). The word-selection page calls label->setToolTip(q.right). TkznLabelEdit sets the cut caption as the label's tooltip. The page grid and the lesson-title tip in TSelectBookForm pass cell.text or index.data() straight to QToolTip::showText. Qt runs Qt::mightBeRichText on tooltip text, so any entry that happens to look like HTML is interpreted as HTML. "<b>bold</b>" loses its tags, "<n.>" may disappear, and an img tag would try to load a file from disk. The data comes from lesson files, so none of this is under our control.

The fix is one helper in controls that turns plain text into a tooltip string that is always rich text. It escapes the content and wraps it in markup so Qt never has to guess. Every call site then goes through it. I considered Qt::convertFromPlainText and plain escaping at each site, but a shared function keeps the rule in one place. The other option was leaving short strings unchanged when they don't look like markup. That gives two paths, and tests would need to know which one applied, so the helper always produces markup. The exception is an empty string, which stays empty: TkznLabelEdit relies on an empty tooltip meaning "no tip" when the caption fits.

Edge cases to cover: quotes and apostrophes ("o'clock"), stray < and > and & ("a < b & c > d"), and embedded newlines, which have to survive as line breaks after rendering. Chinese text must pass through untouched. The helper's own unit test should check that the result is recognised as rich text. It should also check that feeding the result to a QTextDocument gives back exactly the original plain text, and that the result never contains a literal "<img" or "<b>".

Several existing tests compare tooltips to raw strings, and those now need to compare against the helper's output instead. That covers the label-edit caption test, the grid tooltip test, and in this exercise-page test file the dictation tooltip and the word-selection subject tooltip. The shared TooltipAt helper in the pages test should return what a rich-text tooltip actually renders, by round-tripping through QTextDocument. With that in place, the long-English-cell test can put "<b>When</b>" in its data and still expect the literal text back, which proves markup is no longer interpreted.

While I'm in this file I'll also tidy up the sentence-writing tests. Two of them repeat the same steps: switch pcTest to index 2, queue {2, 2} on the fake random source, click btnSenStart, type into nsmSubject[k], and click btnSenResult. That belongs in a small MarkedAnswer(f, k, typed) helper in the anonymous namespace that returns the memo. The tests keep their assertions and only lose the duplicated setup.

Before finishing I'll probably search for any other setToolTip or QToolTip::showText call that shows lesson data, such as sentence pages or word pages, so that none of them still takes raw text.